Running the rotation scan with --plot=none still writes the gnuplot grid table (scanning.dat) to the working directory. It fills it with every grid point and then never plots it. At large grids this file is big and the I/O costs time for nothing. The help text also says scanning.dat and the script are always present while the program runs. Without a plot, the scan should write only report-scan.txt and result-scan-<hkl>.dat, with the same results, maximum and progress output as today. The help text should say that the working-directory files appear only while plotting.

Right now run_scan in this file opens the map table (kRotationMapTable) unconditionally, next to the report, before anything is validated. It then passes both the result stream and the map stream into the library's run_scan, which writes the result header, every point, the map grid and the console progress itself, and returns the maximum. Afterwards the tool flushes and checks both files, calls plot_rotation_map, and removes the table and the script. The plot mode is never consulted. So --plot=none still streams the whole accepted-intensity grid to disk and deletes it again.

The cause is the coupling. The library walk owns all the output, so the tool cannot leave the map out. I could add a flag or a null ostream to the old signature, but that keeps formatting inside the numerical core. The library side is becoming compute_scan, which returns a ScanResult (grid counts and maximum) and hands points to a ScanSink in scan order. Each piece stays within one rot_y row, and row_done is called once per row. That lets me build the output here. The points callback writes map points only when plotting, and always writes result points. The row_done callback ends the gnuplot row when plotting and prints progress. Helpers like write_result_header, write_map_points, write_map_row_end, write_scan_progress and write_scan_maximum probably need to exist or be exported so the text stays as it was. I still need to check that they produce the same bytes, including the tab layout and the "Maximum Intensity: ... at rot_y = ... , rot_z = ..." line. Holding the whole table in memory instead is not an option: the grid may reach scan_limits::max_grid_points, which is gigabytes as GridPoints.

With plotting decided by run_options().plot != PlotMode::None, I open the map only after check_scan_work, and check it right away. Then flush, check, close, plot and remove it, all under the same condition. The result file keeps its early open and check. The report handling does not change.

For edge cases: rows without rot_z values must still end. The gnuplot grid needs a blank line per row, and progress should still advance, which is why compute_scan calls row_done even when nz is 0. Blocks of kBlockPoints straddle rows, so the row-end marker has to come from row_done and not from block boundaries. Otherwise the map's blank lines land in the wrong place. With --plot=none, std::remove is simply not called on files that were never created. The help text in scan_tool also needs to say that the files live in the working directory only while the scan and gnuplot run, and not with --plot=none.

Tests should pin several things. Pieces never span two rows. row_done arrives in order, after all of that row's points. Values and the maximum match a direct compute_grid_points pass for 1 and 3 threads. compute_scan without a sink gives the same maximum. Empty rows still produce one row end per rot_y. At the tool level, a --plot=none run should leave no scanning.dat behind, and its result-scan file should match the plotting run.